The SIMD shading path re-chooses its vector target every time it shades a run of pixels. That choice queries the CPU for its features, and under a hypervisor each query costs microseconds, so work spent on every chunk adds up. The target should be chosen once per frame, with the same output.

Right now each worker picks up chunks of pixels and calls shadeRunSimd and, when a guide layer is requested, guideRunSimd. Going by the header comment, the vector target is chosen on every such call by asking the processor for its features. Under a hypervisor each of those questions costs microseconds, and there are many chunks per frame, so that cost is paid over and over. My plan is to choose once, when the frame is set up, by calling a new simdKernelTarget() next to where guide_ is stored. I keep the result in a target_ member and pass it into both simd run functions, which now take the target as their first parameter. Caching the choice in a static inside the kernel would break tests that narrow the library's choice, so choosing per frame is the better fit.

When simd_ is false, target_ stays null and only the scalar paths run. When the build or CPU has no vector target, simdKernelTarget returns null and the simd entry points fall back to the scalar kernel, so callers need no special case for that. The kernel implementation has to change to accept the target. Any other callers of shadeRunSimd or guideRunSimd probably need updating too, and I still need to check for them. A test should confirm that shading and guide output match the scalar results, both with a narrowed target and with a null one.